The command-line tool vocalith-cli has no manual page. Its only documentation is the text printed by --help, and a hand-written manual would drift from the real command list and synopses. We want the build to produce a man page straight from the program. It should carry the current version, release date, both command-line forms and every command's synopsis, so that the manual always matches what the binary accepts.

Right now usageText() hard-codes both usage lines in one string literal. It then appends each entry of kCommands by its synopsis, and dispatch() handles --help and --version among the leading double-dash options. Everything a manual needs is already in this file, but the two usage lines sit inside the help string. A man-page generator would have to copy them, and that copy is exactly the drift I want to avoid. So I'm pulling the two forms out into a kUsageLines list. usageText() builds its "usage: " and indented second line from that list, and the help output has to stay character-for-character the same. The same list goes to a manPage() formatter in a new cli/manpage module, along with each command's name and synopsis and texts::kVersion and texts::kReleaseDate.

I'm adding a hidden --man option. It sits in the same early-option loop and returns kDone like --help, and it stays out of the usage text because only the build calls it. The other option was a separate generator tool, but that would need its own access to kCommands, and asking the binary itself keeps one source of truth. The build rules still need an update to run vocalith-cli --man and install the result. Tests should check that --help output is unchanged, and that --man output has the version, both usage lines and every command name.